The test helpers that count recorded draw and sound calls have short, generic names. The `count` helper checks how often a call with given argument fragments appears in the trace since a given frame. Across the test suite these names read ambiguously next to `std::count` and other test code. Some tests also call game functions such as `draw_capsule` and `set_event_figure` without naming their namespace. The helpers should have names that say plainly that they query the call trace. Every test should use those names and fully qualify game functions, so the suite reads and compiles consistently.

Today the tip-card tests measure behaviour by calling `count` with a function name, a list of argument fragments, and a starting frame. Examples are how many times `PlaySoundMem` played `system/talkusagi.wav`, or how many `DrawRotaGraph2F` calls drew `system/talk/tips1.png#0` at a given position and scale. The name `count` says nothing about the trace it reads. In a test file that also does ordinary counting it is easy to mistake for `std::count`, and it can collide with it. The shared fixture is probably changing its helpers. In the other test files `count` becomes `count_trace` and `frames_with` becomes `frames_of`, so this file has to follow, or it stops compiling.

The change in this file is mechanical. I rename every `count(` call to `count_trace(` and leave the arguments exactly as they are. That covers the sound check, the six-card check that depends on `tips`, the "more than 10" full-size hold in the hub, and the three bob checks built from `low`, `high` and `card`. I keep the renamed helper's signature the same as the old one (name, fragment list, optional `from`). Then no expected value moves, and the tests still pin down the same behaviour: one talk sound each time round whatever the number of tips, zero or six card draws from the card's third frame, the hub returning on the eighth frame, and the bob positions at 0.2, 1.05 and 1 scale.

I do not rewrite these assertions any other way, for example by collecting frames and measuring their size. That would mix a behaviour change into a rename. I still need to search the rest of this file for stray `count` or `frames_with` uses. I also need to check for any unqualified `draw_capsule` or `set_event_figure` calls, which the other files now qualify with `avatar::` and `slot::`.